The read benchmark reports the rule silence, the master's own silences and the silences the slave saw. It does not say how far a cycle runs over the line limit, and it does not show how much of that overrun comes from the slave's own reply going out late. Without both figures, time lost to the simulated slave waiting for the processor is blamed on the master or the pseudo-terminal. The report should show the total overrun and the slave's share next to the existing figures.

At present Report sets rule_us, port_mean_us, far_min_us, far_mean_us, far_short and unmeasured. The header comment splits the excess only into the master's wait (port_mean_us - rule_us) and the pseudo-terminal plus wake-ups (far_mean_us - port_mean_us). Two things are missing: the excess itself, and the slave peer's lateness. In SendOnWire, before the last byte goes out, the peer can compare that moment to when the byte was due, start + step * wire.size(). I accumulate that difference under the lock along with a count of timed replies. MeasuredSilences returns the mean, and ResetSilences clears both values. The lateness is accumulated before the unmeasured check, so it probably covers every reply that reaches that point, including those whose silence goes unmeasured. That is deliberate: the lateness is still real for those replies.

In Report, excess_us is 1e6 * (1/rate - 1/LineLimit(baud)), with rate as the measured read rate. When rate is zero the counter reports 0 so it never divides by zero, and the mean likewise falls back to 0 when no reply was timed. I also update the comment so it names the three parts of the excess. A test should check that lateness resets between runs and averages only over timed replies.